The header comment on WindowSystem is hard to take in. Its long, winding sentences blur what the interface does and why message numbers such as 7024 (WM_USER + 6000) must stay the Windows ones. It should be tightened into a short, plain summary without dropping any fact it gives today.

The comment above WindowSystem currently says several things. Windows are found by class and title. A running instance is brought to the front and given a text. The calling add-in gets data. The message numbers are the Windows program's, with 7024 = WM_USER + 6000 used for the hand-off. Finally it lists the backends and the fake. The phrasing spreads across five lines, and the x11 backend is tagged "(its wire format)", which hides the real point: every backend keeps these numbers on the wire. I want to state the four operations in plain terms, put the wire claim in one sentence that covers all backends, and keep the file references x11/X11WindowSystem.h, host/NoWindowSystem.cpp and fakes/FakeWindowSystem.h. Together that fits in four lines.

Only the comment changes, so no behaviour moves. The edits to the other files are pure layout of test code, and the same tidy-up probably covers them. No test needs pinning beyond a clean build.